The step text of an explore axis currently comes from std::to_chars with no precision. On toolchains where that call is missing or behaves differently from the rest of our number writing, the step can be written in another form, or can fall back to the general text, which may not read back exactly. The file writer already finds the shortest text that reads back as the same double, correctly rounded and locale-independent. The axis step should get that same text, so both places agree on every build, the web edition included.

Right now the file writer's number method does this itself. For finite values it binary-searches a significant-digit count between 1 and 17. At each count it formats with platform::decimal_chars::general and reads the text back through a local parseDouble. It keeps the smallest count where the value comes back equal and with the same sign bit, so that -0 stays -0. parseDouble uses std::from_chars when ZORBAL_FLOAT_TO_CHARS is set. Otherwise it copies into a 40-byte buffer and calls strtod. The reader uses parseDouble as well. Meanwhile exactText, used for the axis step, calls plain std::to_chars, which is the one path that does not go through the platform layer.

I want to move parseDouble into decimal_chars as parse, unchanged, and add a shortest function there that does the same search. The writer then calls shortest, and the reader calls parse. The alternative is to make std::to_chars a requirement everywhere. That is not possible, because the whole point of the ZORBAL_FLOAT_TO_CHARS switch is that some libraries lack it. The header now needs cmath, cstdlib and cstring for signbit, strtod and memcpy.

There are edge cases. shortest expects a finite value, so exactText has to handle NaN and the infinities first. It returns generalText for those, while the writer writes NaN and Infinity itself. The buffer must have room for the output, so I cut exactText's buffer from 64 to 40 characters. Tests should check values like 0.1, 1e-300 and -0.0 in both the writer and exactText, that the output reads back exactly, and that the writer's output does not change.